A single remote address can open many TCP connections to the TLS server and never start a handshake. While those idle connections pile up, they can use up the server's capacity, so desktops connecting from other addresses stop being served. The server needs a per-address limit on connections still waiting for their handshake. Connections beyond that limit should be closed straight away instead of waiting on a handshake that never comes, and clients from other addresses must keep being served throughout. A regression test should pin this behaviour down.

The existing test ConexoesImpropriasSaoEncerradasEOServidorContinua already checks that malformed connections are closed and that the server carries on. Nothing checks what happens when one address simply holds many connections open without ever sending a ClientHello. The risk is that the server keeps every accepted socket pending until a handshake timeout, so one peer can fill whatever capacity the server has. The fix I want is a cap of 128 pending connections per source address. Any connection over the cap is closed at once, with no waiting on a handshake. Capping per address rather than globally means one noisy peer uses up only its own share, and a desktop on another address still gets through. The server-side accept and bookkeeping code still needs a look to see where the per-address count should live and when it should go down. It should probably go down when the handshake completes or the connection closes.

For the test, I bind 500 client sockets to 127.0.0.2 so they all share one source address that differs from the one CriaMestreRemoto uses. I connect each of them to porta_ and never write anything. Then I call CriaMestreRemoto and expect S_OK, which shows another address is served while the 500 sit idle. After that I poll the idle sockets in rounds of 10 ms, at most 200 of them, counting sockets whose revents show POLLIN or POLLHUP, since either means the server closed them. I stop once 500 − 128 of them have closed.

The count has to be exactly 500 − 128. If it is lower, the cap is not enforced. If it is higher, the server is also dropping connections under the cap, and it shouldn't do that just because they are idle within the test window. Finally I close every socket and call CriaMestreRemoto again, to confirm the server recovers. This needs poll.h and vector. A connect on loopback from 127.0.0.2 should succeed on Linux without extra setup.